When the exercise task window meets a light state it does not recognise, the pupil sees an English developer message, "Unknown constant", which tells them nothing. The pupil should get a message in the program's language. The developer detail, including the offending state value, should go to the error stream for diagnosis.

In CExerciseTaskWnd::paintEvent, lightPicture(m_lightState) returns null for a light state it does not know. The code then calls ShowExerciseMessage with the literal "Unknown constant". That text is meant for a programmer. It is not translated, and it drops the one useful fact, the state value. Elsewhere in the program such failures are being split the same way: the developer's account goes to stderr and the pupil gets a language-table string. This window should follow that.

I will print "Unknown constant: light state %d" with m_lightState to stderr through fprintf. That needs the cstdio include. The pupil-facing text will come from shared::GetLangString under an "errLightState" key, which needs the language header. The key has to exist in the exercise language file, and that still needs a check. The language file has already loaded by the time the window paints, so no fallback text in code seems needed here. The good path through the light pictures stays unchanged. A test could pin down that the stderr line carries the state number and that the box shows the table text.